The serial-terminal and IP-terminal end-to-end tests each keep their own copy of the same plumbing. Both have a receipt-callback recorder that captures printed text, feeds, cuts, and receipt start and end. Both also have a polling wait helper, a connection check and a reader for the service log. The copies have already drifted: the wait timeouts differ, and the two tests clear and read the recorded lines in different ways. I want a single shared implementation that both suites use, with the same assertions and behaviour, so the next terminal test does not copy the code a third time.

Today the serial payment test defines a mutex and a global vector, `g_mu` and `g_printed`. Free functions `onText`, `onFeed`, `onCut`, `onStart` and `onEnd` append strings like "text …", "feed N", "cut", "start" and "end" to that vector. `SetUp` fills a `RynCallbacks`, calls `registerCallback`, and drains any leftovers with `takePrinted`. `TearDown` registers an empty `RynCallbacks{}`. The file also has `eventually` with a 60s default and a 20ms poll, `connected` built on `serverStatus`, and `rynLog` reading /tmp/RYNLog.txt. The IP terminal test has near-identical copies, but its `eventually` defaults to 30s, and it snapshots `g_printed` under the lock instead of swapping it out.

The cause is plain duplication. Each suite grew its own helpers, and nothing keeps them in step. I am moving them into a shared `e2e_app.h` in the `ryn::test` namespace. There the recorder becomes a `ReceiptRecorder` with static `install`, `uninstall`, `take` and `peek`. Both files then bring in `connected`, `eventually`, `ReceiptRecorder` and `rynLog` with using-declarations. That keeps every call site such as `eventually([] { return connected(); })` and `rynLog()` in this file the same. The only visible edits here are `takePrinted()` becoming `ReceiptRecorder::take()`, and the callback setup and teardown becoming `install`/`uninstall`.

I keep two read operations rather than one, because the suites really need different semantics. This serial test consumes the lines after each `pay` and then asserts on the next receipt alone. So `take` must swap the buffer out, as `takePrinted` did, or the approved receipt would bleed into the declined one's check. The IP test only inspects what has built up, so it gets a non-clearing `peek`. For `install` to stand in for the old `SetUp` sequence, it must register all five callbacks and also empty the buffer. `uninstall` must restore empty callbacks, so that nothing writes into the shared state once the service has stopped.

The timeout is the edge case I must not miss. This file relied on a 60s default, which probably allows for the paced simulator runs and the link-loss reconnects in `LinkLostThenPaidAgain`. The IP file relied on 30s. I still need to look at the default the shared `eventually` ends up with. If it is the shorter one, the serial calls that pass no limit could time out on slow paced parameters. In that case I either pick the longer default or pass an explicit limit at those call sites. The thread safety has to carry over as well: callbacks fire from the service's threads, so `take` and `peek` must hold the same lock that recording holds.

Beyond these two test files, the new header and whatever source holds the recorder's static state must be added to the build target for both test binaries. The now-unused includes for `<mutex>` and `<functional>` in this file can probably be dropped, but I will check what else still uses them before removing them.

For verification, the existing tests are the spec, and I change none of their assertions. `ApprovedThenDeclinedWithTheReceiptThroughTheCallbacks` must still see "text AMOUNT 25.00 978" and "text APPROVED" in the first receipt, then a separate declined receipt for 250.13. That pins down that `take` clears the buffer. The IP test's checks that the first entry is "start" and the last is "end" pin down that `install` starts from an empty buffer. Every parameter of the serial pace should pass as before.